Descriptors opened by the daemon, such as the /dev/urandom handle used to make keys and the outgoing TCP sockets, are inherited by any program it starts. Child processes should not receive these descriptors. Open them so they close automatically on exec.

Right now MakeKey calls open on the urandom path with only O_RDONLY, and Connect creates each client socket with plain SOCK_STREAM. Neither sets the close-on-exec flag, so if anything in the process forks and execs, the child silently keeps these descriptors. The listener side has the same gap in OpenListener and in accepted connections. I want the flag to be set atomically when the descriptor is created. Calling fcntl with FD_CLOEXEC afterwards is the alternative, but it leaves a window in which another thread can fork between the open and the fcntl call. That means O_CLOEXEC on open, SOCK_CLOEXEC on socket, and accept4 with SOCK_CLOEXEC in place of accept.

The retry loop in Connect makes a new socket on each pass, so every attempt gets the flag. Error handling and logging stay as they are. These flags are Linux-specific, which is probably fine for this project but still needs a check. Any other open, socket, pipe or dup call elsewhere probably needs the same treatment. A test should open these descriptors, read them back with fcntl F_GETFD, and assert that FD_CLOEXEC is set.